The model name printed on dive reports and shown in the General Info dialog comes from the live algorithm menu. If the menu cannot be read, or changes partway through, the report breaks or mixes models. The model should be fixed as the job starts, so one job names one model throughout.

Today GetModelName asks Shell() for the ModelC, ModelB, Hybrid and VPM ticks each time it is called. The report calls it for the info header and again for every stop row. CeilingModelText and frmGeneralInfo::fillProfile also query Shell().ModelBChecked() and ModelCChecked() directly, for each waypoint whose model control is 2. Each of those reads can fail, as the old BrokenMenuShell test fake shows, and each can return a different answer from the last if the menu changes while a report is printing. The model label belongs to the job as a whole, so I want the ticks captured once. I'll give GetModelName a plain ticks value, drop the ShellServices include, and keep the same precedence: C before B, then Hybrid, then VPM, else empty.

PrintDiveReport and StartReport take the ticks and store them in gReport. frmGeneralInfo takes them in its constructor, along with the active dive number in place of Shell().ActiveProfileNumber(). Every caller now has to pass the ticks in. The tests pass {} for them, and the menu-failure fake gives way to one that fails on progress text. Tests should check that the label follows the ticks passed in.